When a window in "same position" mode is resized, for example to fit a bigger image, it keeps its top-left corner even if it then runs past the right or bottom edge of the work area. It ends up partly off screen or behind the taskbar. It should instead shift left or up just far enough to stay visible.

Right now `PlaceFor` returns `current` untouched for any mode other than 105 to 110. `DesktopInfo` carries only the desktop rectangle and the sizing frame, so it knows nothing about the work area. I add the work area's right and bottom edges to `DesktopInfo` rather than reuse `width`/`height`, because the taskbar would still cover the bottom. The correction per axis is to take the smaller of the present coordinate and the position that puts the far side, less its frame, on the work-area edge. That keeps the move to the minimum and never pushes the window right or down.

If the window is larger than the work area, the formula would go negative without limit. I floor it at minus the frame, so the top-left of the content stays visible. A coordinate already below that floor stays where it is. Every place that fills a `DesktopInfo` now has to set the new fields, probably from the system work area; that needs checking. With the zero defaults, any caller left unchanged would push its window to the corner.

Tests should pin down four cases: a window that fits stays put, one that overflows to the right or bottom moves back, an oversized one stops at minus the frame, and one already left of that floor is left alone.